The file browser in the playlist panel cannot cope with files or folders whose names are not valid UTF-8. Such names are shown garbled, and choosing one leads nowhere: the name handed back is the mangled text, not the name on disk, so the file cannot be opened or added and the folder cannot be entered. Folders with such names in their path also break the list of parent folders. The browser should list these entries readably, hand back their exact names, and still report folders it cannot open with the system's own reason.

Today FolderList::setPath and FileList::show both call checkReadable, which on Unix tries opendir and throws the errno text. Then they list through QDir: entryList with Dirs | NoDotAndDotDot for subfolders, and a QDir with name filters, Files | Hidden, for files. FolderList::fill builds the ancestor chain by walking QDir::cdUp. FileList fills itself with addItems(names), so each row's text is the only record of the file's name. All of this goes through Qt's own file-name decoding. A name that is not UTF-8 comes back as a lossy QString, which cannot be turned back into the bytes on disk. Anything that later opens that text as a path fails.

The project already has the pieces to do this differently: ListFolder in the file-system layer, which gives FolderEntry values with a kind and a name that keeps the raw bytes and throws when the folder cannot be read, and DisplayName, which gives a readable form. So I can drop checkReadable and the dirent include and let ListFolder do both the listing and the error. Subfolders are entries of kind Folder whose names do not start with a dot, which keeps hidden folders out as the old filter without Hidden did. Files are entries of kind File. They include hidden ones, as before. Whether ListFolder treats a symlink to a folder as a Folder, as QDir did, still needs a look.

Name filtering can no longer rely on QDir's name filters, so I need my own matcher, and it must stay case-insensitive so "*.mp3" still shows A.MP3. Most patterns are a star plus an ending, so the matcher checks those with endsWith. Anything with further wildcard characters goes through QRegularExpression::fromWildcard. "*" alone leaves an empty ending, which matches everything, as it should. An empty pattern would make the sliced(1) call go wrong, so I should confirm that patterns_ never holds one. I'll expose this as ListFiles(folder, patterns), sorted by name, so other callers and tests can use it.

For display, each row shows DisplayName(name). When that differs from the real name, the row keeps the real name under a role, and FileList::name(row) returns the kept name if there is one, else the text. That mirrors what DeckPlaylist now does with its own name role. Since nearly every folder holds only plain names, show first checks whether all names display as themselves and, if so, keeps the single addItems batch. Only otherwise does it add rows one at a time. Callers that read a file row's text directly must move to name(row). I need to find them.

The ancestor chain has to come from the path text alone, because cdUp and absolutePath would push the bytes back through Qt's decoding. I cut at the last kSeparator until the string is the root: size one or less, or no separator left. A cut at index 0 gives the bare separator. The path already went through nativeClean, so it is absolute and has no trailing separator. Every item's text goes through DisplayName, while its data keeps the full raw path. The one shared role constant replaces the scattered Qt::UserRole uses.

Tests should pin down a few things. ListFiles must return a non-UTF-8 file name that round-trips to the same bytes. Matching must be case-insensitive for both the ending and the wildcard paths. A folder that cannot be read must throw the system's description. The ancestor chain for a deep path and for the root must come out right. FileList::name must return the real name while the row shows the readable one.